The returns screen shows the recording-time badge by borrowing a formatting helper that lives on the packing screen class, so one station depends on another just to print minutes and seconds. It also handles the serial comparison verdict as bare integers: 0, 1 and 2 stand for "differs", "matches" and "cannot be compared", and the "wrong serial" mark on a declaration depends on reading those numbers correctly in several places. I want the time text to come from a shared place, and the serial verdict to be expressed by name, with no change in what the operator sees.

Today `ManHinhHangHoan::lamMoi` builds the badge as "HÀNG HOÀN · " followed by `ManHinhDongGoi::chuThoiGian` of the camera's recorded seconds. That static helper belongs to the packing screen and only formats seconds as zero-padded minutes and seconds. The serial check is worse. `ketQuaDoiChieu` returns a pair whose first member is an int, with `{2, {}}` when there is no dispatcher or no just-recorded entry. `lamMoiDoiChieu` branches on `ketLuan == 2` and `ketLuan == 1`, then calls `danhDauSaiSerial` only when the verdict is 0 or 1 and otherwise resets `khopTruoc_`. `luuToKhai` adds `kSaiSerial` to the condition set when the verdict is neither 2 nor 1. Each site decodes the numbers on its own, and the meaning of 0, 1 and 2 is written nowhere.

For the time text I am moving the formatting into a shared utility under store, which both stations include. I am deleting `chuThoiGian` from the packing screen rather than keeping it as a forwarder. The packing screen's badge-update lambda and its `lamMoi` need the same switch, and so does its UI test that compares `chuHuyHieu()` against the formatter. The old table test on `chuThoiGian` should probably move to the new helper and keep the same cases: 0 gives "00:00", 59 gives "00:59", 60 gives "01:00", 3599 gives "59:59", 3600 gives "60:00", and 6000 gives "100:00", since minutes are not wrapped into hours.

For the verdict I am giving `BoDieuPhoi` a scoped enum with three named values for differs, matches and cannot compare. `doiChieuSerial` will return a small struct with a named verdict field in place of a pair. I could add named int constants, but an enum class makes the compiler reject any stray integer comparison left behind, and a named field reads better than `.first`. This fits the parallel move in the dispatcher from `phat(int)` to a `LoaiTieng` enum.

The conditions have to keep their meaning exactly. "0 or 1" becomes "not the cannot-compare value". "Neither 2 nor 1" becomes "equals differs". Both rewrites are the same only because there are exactly three values. With the enum that is now guaranteed, whereas the old int could in principle carry a fourth value that silently counted as wrong. The fallback in `ketQuaDoiChieu` for a missing dispatcher or record must stay "cannot compare". That way the display branch falls through to resetting `khopTruoc_`, while `luuToKhai` returns early without a record and so never adds the wrong-serial flag.

Tests should check that `luuToKhai` adds `kSaiSerial` only on a mismatch, and not when the serials match or when nothing was sent to compare against. They should also check that the comparison line keeps its colour and font per verdict, green for a match and red for a mismatch. Dispatcher tests that compared against int codes need the new enum values. Every caller of `doiChieuSerial` and `.first` still needs a look so that none keeps reading the old pair.